When `--index` writes a new library page, a file that appears at that path after the check but before the write gets silently overwritten. A new page must never replace anything the user created meanwhile. The user's file has to stay, and the run should report a clear error.

Today writeLibraryIndex runs checkLibraryIndexTarget and then always calls replaceFileAtomically. The check finds either Orv's own page or nothing at the path. In the nothing case there is a window between the check and the rename, and replaceFileAtomically overwrites whatever lands in it. A replacing rename is right only when the target is Orv's page. So I am adding createFileAtomically to the FileSystem interface. It writes the temporary file the way replaceFileAtomically does, but the file takes the name only if nothing is there. Anything already there, a file, a folder or a link (even a dangling one), raises kFileAlreadyExists and stays untouched, the temporary file is removed, and the new file gets 0644 less the umask. Checking again just before the write would only narrow the window, so the no-replace rename is the way to close it.

checkLibraryIndexTarget now returns whether the target is Orv's page or a new one, and in either case it also calls checkReplaceable. A new page goes through createFileAtomically, and its kFileAlreadyExists is turned into a message asking for another name. Every FileSystem implementation, including the test fakes, needs the new method. The tests should pin down three things: a new file created whole with the right mode, refusal for each kind of existing entry with the directory left exactly as it was, and a subclass that drops a file in place just before the create, whose content must survive with no temporary file left behind.